Save as CSV writes out only the selected cells. With nothing explicitly chosen, the selection is just the current cell, so pressing Ctrl+S often produces a one-cell file when the user wanted the whole table. After saving, nothing confirms that the save happened or where the file went. Users should be asked whether they meant the whole table, and told afterwards where it was saved.

Right now MenuSaveAsCSVClick shows the save dialog and passes grid_->SelectedCells() straight to ExportCells, whatever the selection is. Since one cell is always selected by default, a single-cell block is the normal result of "I didn't select anything". So before the dialog opens, I check whether the block covers one column (Left equals Right) and one row. If so, and the table is larger than one cell, I ask with AskYesNo whether to save the whole table. "Yes" calls MenuSelectAllClick, so the existing export path, which reads SelectedCells again, picks up the new selection. "No" keeps the one cell. I skip the question for a 1×1 table, where it would be pointless. The message text goes through ToCp932 like the other dialog texts.

After ExportCells, status_->ShowText reports the path with native separators. The test should cover both answers. "No" writes only the cell and the status text names one.csv. "Yes" selects the title row and writes a larger file over the existing one.